The audit trail stored in the weighings file can be edited or have rows deleted with an ordinary SQL tool, so it cannot be trusted as a record. The file itself should refuse updates and deletes on the trail's rows, keeping it append-only.

Today the file's schema test finds only two triggers in sqlite_master: kdm_row_count_insert and kdm_row_count_delete. Together they keep the row_count in kdm_row_count. Nothing in the file itself stops an UPDATE or DELETE on the audit trail. Checks in the program do not help once someone opens the file directly. So the protection belongs in the schema, as triggers on the audit table that raise an error on update and on delete. Inserts stay allowed. Two separate triggers, kdm_audit_no_update and kdm_audit_no_delete, keep each refusal simple and easy to name.

The test that lists the triggers by name has to expect all four, in alphabetical order, and its comment should say that the trail's triggers keep it append-only. The row count of 2 stays the same. I should probably also check that an UPDATE and a DELETE on the trail really fail, and that files created earlier get the triggers when they are opened. A related trail expectation in the program-core test also changes in this work. The weighings.lost line has one fewer empty field before its text.